A run asks the plug-in on every pass whether an instance has a compiled library loaded. Each of those asks costs a full instance report: the plug-in clears the whole record and copies the last error, the build folder and the refusal text. The host needs only the two flags there. It should be able to ask for just those, cheaply, and leave the rest of the record untouched.

Today `Fill` accepts a record only when `recordSize` equals `sizeof *report` and the version matches. It then memsets the entire record, sets `hasPluginData` and `compiledLoaded`, and goes on to copy `lastError`, `buildFolder` and the refusal text. The host's per-pass loaded check therefore pays for the clearing and the string copies every time. I will accept a second size: the head, meaning everything before `lastError` (16 bytes). I read the size once, accept either the full size or the head size, clear only that many bytes, write the size back, and return right after the flags when the size is the head's. I prefer this to adding a second entry point because the existing query, result codes and version check stay as they are.

For the edge cases: any other size still gets `kResultBadRecord` with nothing written, including sizes one byte either side of the head. A block that is not plugin data gets an empty head. On the host side, `PluginModule` needs a flags-only query. Tests should check that bytes past the head keep their prior contents, and that head-sized asks report the same flags as full ones.